Two gaps in the main window. First, spreading or pinching two fingers on a touchpad over a view should zoom it the way the mouse wheel does: the tree view about the fingers, a 3-D view by its own zoom, and only the view under the fingers. Second, exporting one view as PDF shrinks it onto a sheet of paper. A large tree then comes out too small to read. A one-view PDF should instead be a single page the size of the view plus its margin, as the SVG and PNG exports already are.

Today the Qt backend's exportPicture works out whether it is printing the whole window by checking whether the area starts at the origin and covers the client. For PDF it always sets the page orientation from the area's aspect. For one view it then paints that view's part of the display list "fitted to the page", which means a standard paper page. So a PDF of one view never has the view's own size, unlike its SVG and PNG. For a tree of hundreds of nodes that is exactly the wrong outcome. On the touchpad side, the window test suite has no case that sends a native zoom gesture at all. I can only rely on the wheel path, scroll, which runs WindowScrollWheelFcn with VerticalScrollCount.

For the pinch I want no second zoom path. The gesture should enter the same WindowScrollWheelFcn as the wheel, with VerticalScrollCount 0 and a Magnification factor. That way whatever logic picks the view under the pointer and zooms the tree about it, or a 3-D axes by its own Zoom, serves both inputs, and the two cannot drift apart. The canvas has to turn Qt::ZoomNativeGesture into that call, so a graphics-level pinch entry point is needed next to scroll. Qt's gesture value is a delta, so a value of 0.5 should probably mean a factor of 1.5, and a negative value zooms out.

For PDF, the caller knows whether it wants the window or a view, so I will pass whole explicitly rather than guess it from the rectangle. A view whose area happens to fill the client would otherwise be mistaken for the window. The orientation setting then belongs only to the whole-window branch. For one view I will build a page layout from an exact QPageSize in points, with zero margins. The size is the area divided by kPixelsPerPoint, since a point is 4/3 pixels.

The window test for pinch should send real QNativeGestureEvents to the canvas at the centre of an axes, with settle() after each. Over axes3, 0.5 should take the tree zoom to 1.5, and a further -0.2 should take it to 1.2, which shows the zoom compounds and that pinching in reverses it. Over axes1, 0.25 should set its Zoom to 1.25 while axes2 stays at 1 and the tree stays at 1.2, so only the view under the fingers moves.

The PDF test should export the partition view and check three things:
- The file starts with %PDF- and ends with %%EOF.
- It holds exactly one page: the count of "/Type /Page" minus "/Type /Pages" is 1, and it contains "/Count 1".
- Its MediaBox matches the view's pixel rect plus 24 pixels of margin on each side, times 0.75, within 2 points to allow for rounding in how Qt writes the box.

Parsing the MediaBox with a regular expression keeps the test independent of a PDF library.